Every successful row of the benchmark table printed by printRow ends with a stray trailing space, because the format always puts a space before the status column even when it is empty. Lines should end cleanly after the last number, and "FAILED" should still be separated from it by a space.

Right now printRow's format string ends with a space followed by %s, and the argument passed for that slot is either an empty string or "FAILED" depending on figures.succeeded. On the common path the row therefore finishes with a trailing blank. That is invisible on a terminal but annoying when the output is diffed, pasted, or checked by anything that compares whole lines. The cause is that the separator belongs to the optional word, yet it sits in the fixed part of the format.

The simplest fix is to move the space into the failure text: the format ends directly after the last %10.1f, and the failure case passes " FAILED". I prefer this to trimming the line afterwards or keeping two separate printf calls, because it stays a single call and leaves the column layout unchanged. A failed row should look exactly as it does today. A test should check two things. A succeeded row must end with its last digit and no space, and a failed row must end with a single space followed by FAILED.